The main viewer form (TMarlet) still owns the whole picture view itself: the back-buffer canvas, clearing and showing the picture area, the per-format picture drawing, MPEG-4 decoding for the live view, and the blanking of split views and missing channels. The fetch and row-selection code reach all of this by calling back into the form, so the form stays large and those callers are bound to it. The view should become a separate part that the form owns and hands to its users. What the viewer draws, and when it draws it, must not change.

Today MarletFetchSite is a thin adapter. Each picture call, namely clearPictureArea, ShowDiskJpegChannel, ShowFileJpeg, ShowFileEightChannel, ShowMuxPicture, ShowDiskEightChannel, ShowStreamPictures, takePictureSizeCode, DecodeDiskMpeg4, DecodeFileMpeg4, DrawMpeg4Channel and DrawMpeg4Picture, goes straight to the same-named member on form_. The form declares those members next to canvas upkeep (fitFormCanvas, formCanvas, showPictureArea) and the blanking helpers. MarletSelectionSite forwards the channel-button and blanking calls in the same way. The form header pulls in the EightChannelView, JpegChannelView and Layout5802View display headers for this reason.

The plan is to move the view into a shell::PictureViews object held by the form as views_. Channel buttons move into a shell::ChannelButtonBar held as channelButtons_. Row selection gets these two objects passed in directly, so it no longer goes through its site for the view. The fetch site is different: PictureFetch talks only to its site, so I keep that interface as it is and point each forwarding call at form_.views_. That keeps the fetch code untouched, and the rewrite stays mechanical. I could give PictureFetch the views directly, as row selection gets them. But fetch mixes drawing with readFlag, the Mpeg4 bitmap stream and pictureDrawn, so a site still has to sit in between. Routing through it is the smaller step. Some longer forwarders wrap onto several lines; that is only formatting.

Some things must stay as they are. DrawMpeg4Channel still passes form_.Mpeg4.BmpStream() and readFlag(), which reads Source.DiskReadFlag for the disk. DrawMpeg4Picture still passes the bitmap stream. pictureDrawn stays on the form, because it clears redrawPending_, and that redraw state belongs to the form's event loop, not to the views. requestRedraw also stays on the form. Return values from the Show and Decode calls must pass through unchanged, since fetch probably uses them to decide what happens next.

Other code has to change with this. The form constructor must build the views before createRowSelection runs, through a new attachPictureViews step. Otherwise row selection would get views that are not wired up. resizeEvent, MaximizeClick and closeListClick call fitFormCanvas and blankMaximizedLayout, and they now call views_ instead. The forwarders in MarletSelectionSite and the SelectionSite virtuals for buttons, blanking and export go away. The form header drops the display includes and the removed declarations, and the comment that points to TMarletViews.cpp should name the new classes. I still need to check that the export offer and hint now live somewhere reachable, and that nothing else calls the removed form members.

For tests, I want a fetch of each kind (disk JPEG, file JPEG, eight-channel, mux, stream, MPEG-4 disk and file) to draw the same pixels and return the same codes as before. A resize or panel shrink should still refit the canvas and trigger exactly one redraw. Maximize should blank the layout bitmap. A redraw requested before pictureDrawn should still be dropped.